The per-sample conditioning loop in `condition_span` is slower than it should be. It keeps reading the stage limits and the quotient table bounds through references and pointers on every sample, because the compiler cannot prove that the per-edge calls leave them unchanged. The loop should keep those values local across the span. Output must stay identical for every sample width and for every filter, edge and raw combination.

Right now `condition_span` already makes a local copy of `st->conditioner` so the filter memories stay in registers. Everything else still comes in by reference. `lim` is a `const StageLimits&`, and `q` points straight at `st->quotients`. Inside the loop, `chain_rising_edge` receives `st` and `lim`, and `raw_output_put` writes through `st->raw`. The compiler has to assume either call could modify the limits or the table pointers, minima and counts, so it reloads them for every sample. I want to give limits and quotients the same treatment the conditioner state gets: take a local `StageLimits` copy once, and take a small value snapshot of the quotient tables.

The snapshot type is `QuotientView`, built by `quotient_view`. It holds only the long and short table pointers, mins and counts. That way I don't copy the whole `WindowQuotients`, which I expect contains the tables themselves. `condition_sample` must switch to taking `const QuotientView*`. Any other callers of it probably need the same update, and I still need to check them. `chain_rising_edge` keeps getting the original `lim`, because that call is exactly the escaping path.

The snapshot is only valid if nothing refills the quotient tables partway through a span. I believe that holds, but it needs a look. A test should run spans across both sample widths and every combination of filter, edge and raw. It should confirm the raw output and the edge offsets are bit-identical to what the current code produces.